Reports are generated into the temporary folder and point at the pictures of the notes they come from. The local-file guard blocks those pictures because they lie outside the report's own folder, so reports show broken images. Pictures and other passive content from anywhere in the notes store should load for such pages. Scripts must still be unable to read note files.

Today TLocalContentGuard::Allows lets a local page load anything inside its companion folder. It allows passive content such as images, style sheets, fonts and media only when the file sits in the page's own folder. A report written to the temporary folder has no companion folder there. Its image references point into the store, as absolute paths or as file URLs, so every picture gets blocked. I don't want to copy the pictures next to the report. Instead I'll pass the store root into Allows as an extra optional parameter, defaulting to empty, so existing callers and tests keep their behaviour. interceptRequest fills it from Options->FolderToStore when Options exists. Non-passive requests such as XHR still get refused before the store check.

The store root must be cleaned and given a trailing "/" before the prefix test. Otherwise "/store" would also match "/store2". An empty root must admit nothing extra. Tests should cover four cases: a note picture is allowed, a script reading a note is refused, a picture outside the store is refused, and a sibling folder is refused, with the root given both with and without a trailing slash.